The keyboard program names itself to the desktop with two lines in its own startup code, and the door-phone program repeats the same setup. Tests skip this step, so they run under different names. Both programs and their tests should share one setup, keyed to each program's title.

Right now main sets the application name to "Tastora" and the display name to "Vela Keyboard" straight after the single-instance check. The door-phone main does the same with "Vestibo" and "VelaDoorPhone". The test fixture builds the program without either call. So code that reads these names, such as message-box titles, probably sees something different under test than in the real program. I'm moving this into one shared setUpProgram in common/ProgramSetup.h. Each program class exposes its title as a constexpr QStringView Title, so main and ProgramFixture::start both pass Program::Title and can't drift apart.

The message boxes in Dialogs then read applicationName(), which suggests the shared setup now puts the title there. I need to check what it does with the display name. The SingleInstance key "Tastora" stays as it is, so instance detection doesn't change. A test should check that a message shown by the started program is titled "Vela Keyboard".